Under "Tracker" > "Firmwareupdate" the main window still shows only an information box saying the firmware update is not included in this version. The firmware window now exists. Choosing the menu item should open it as a modal window. If the port is closed, the interface dialog should come first, and the firmware window opens whatever the dialog's outcome. The parametrization window's status polling should stop and that window should close. While the firmware window is open, the link should pass the bootloader's lines to it, and the window's status texts should reach the main window's status bar.

Today the composition root still has a small helper, VerbindePlatzhalter. It connects the main window's firmwareupdateGewaehlt signal to ZeigePlatzhalter, which shows a "not yet included" message titled "Firmwareupdate". That was the last placeholder left. The firmware window class, TFormFirmwareupdate, now exists. It has a sender it calls with byte frames, a BootloaderZeile slot for incoming lines, and a panelText signal, so nothing stands in the way of wiring it in. Once firmwareupdateGewaehlt goes to the real handler, the placeholder helper and the placeholder widget include are no longer needed.

I follow the pattern VerbindeParametrierung already uses. A VerbindeFirmware function takes the Anwendung, gives the window a sender lambda that forwards to link.SioSend with the span's data pointer and size, and connects SioVerbindung::bootloaderZeile to the window's slot. It routes panelText to SetzePanel plus StatusleisteZeichnen, the same way the parametrization window's status texts arrive. The menu signal then goes to a new Anwendung::Firmwareupdate1Click rather than to an inline lambda. The sequence needs several windows plus the interface menu, and having it as a member lets the test and any other caller use it directly.

The click handler runs in a fixed order. If the port is not open, it calls Menue->Schnittstelle2Click. I deliberately do not bail out when that dialog is cancelled. The window opens anyway, and its Start reports the closed port, which is simpler than duplicating that check here. Next it stops the parametrization window's status poll and closes that window, because its polling must not interleave with bootloader traffic on the same link. Then it sets the link into firmware mode, runs the window through dialoge::Modal, and clears firmware mode afterwards. The mode therefore covers exactly the time the window is open. The window's own hideEvent stops its timers and ends the transfer, so leaving the modal loop cleanly is enough.

Creation order matters for destruction. The existing comment already lists the firmware window between the site dialog and the dimension window, so it is constructed right after PositionDlg with the main window as its parent. Members are destroyed in reverse, which means it goes before its parent. The header needs the forward declaration, the unique_ptr member in that position, and the new method with a short comment. The constructor comment loses its remark that the firmware window comes with the firmware update, and the header comment loses its mention of placeholders. VerbindeFirmware runs after VerbindeSchnittstelle. It does not use Menue itself; the click handler does, later.

Edge cases: bootloaderZeile may fire while the window is hidden, but the window ignores lines unless it is visible. Firmware mode is reset after Modal returns. Modal is probably blocking, so the reset always runs, but that depends on dialoge::Modal's behaviour. Opening when the port is already open skips the interface dialog entirely.

The test replaces the placeholder case. With the port closed, it shows the parametrization window, confirms TimerGetStatus is active, and triggers Firmwareupdate1. It expects the modal dialogs, in order, to be PagesDlg and then FormFirmwareupdate, even with the first one rejected. It also checks that FirmwareModus is true inside the firmware window and false after it. Finally it checks that the parametrization window is hidden with its timer stopped, that no message box appeared, and that the firmware window's parent is the main window.